The whole-or-nothing file writer only works when the target is a regular file or does not yet exist. Exporting to a device or a named pipe fails, because there is nothing to swap a temporary file into. Such targets should be written directly, and their write failures should still be reported the same way.

Today WholeFileWriter always goes through a QSaveFile. It writes a temporary file beside the target and renames it into place on commit. That cannot work for a target that exists but is no regular file, such as a device or a pipe: there is no place to rename into, and the sibling temporary file may not even be creatable. This matters more now that the audit trail export is moving onto the writer instead of its own QFile code. So when the target exists and is not a regular file, I want to open a plain QFile on it and write there. A device has no old content to protect, so the whole-or-nothing promise does not apply to it.

I will keep the target name in its own field so that fileName() no longer depends on which device is in use. A private device() accessor will pick the QSaveFile or the QFile, so the write, commit and discard paths share one code path. I will also keep the reason of the first failure. A later flush or close could overwrite the device's errorString(), and callers should see the cause that came first.

A missing target still goes through the save file. Tests should write to a FIFO or a device such as /dev/null and check that the bytes arrive. They should also check that fileName() returns the target, and that a failing write on the direct path is still reported as failed with the first error kept.